The temporary-folder test helper sits under the report tests, yet a new end-to-end replay test of the sample logs needs it too. It should become shared test support that any test can use, with file helpers whose names make clear they read and write raw bytes.

Today this report test includes the temp-folder helper from tests/reports and calls ReadFile to check the exported DL1ZZ.cbr for the "CLAIMED-SCORE: 4\r\n" line. The new sample-replay test also needs a throwaway folder and a byte-exact comparison of the problem-line file. It does not belong under reports, so the helper moves to tests/support. While moving it, I am renaming ReadFile and WriteFile to ReadFileBytes and WriteFileBytes. The new names say the contents go through unchanged, which matters because every check compares CRLF endings. They probably also avoid a clash with the tools' whole-file reader that the replay test includes. The reports folder could have kept the header and the replay test could reach into it, but shared support is the cleaner home.

This file only needs the new include path and the one renamed call. The Cabrillo, export-run and dialog tests get the same edits. Two of them also need an explicit <filesystem> include, probably because the moved header no longer brings it in. The existing assertions stay as they are and pin the behaviour; the build system's test sources still need a look.